Vertical tab (U+000B) and NEL (U+0085) are line breaks that an entry and a paste keep, but a screen and a printer draw each as an empty box. A cell, printout or message therefore shows a box where the data holds a break, and nobody can tell what it is. They should show by name, "<VT>" and "<NEL>", as the other hidden controls do, while still being kept. Separately, a text made only of the braille blank (U+2800) or the Hangul fillers draws nothing, yet it does not count as empty. It should.

Today the C0 table leaves the abbreviation empty for every code from the tab through CR, and the C1 table leaves it empty at 0x85. So VT and NEL get no name. isHiddenControl is exactly "has an abbreviation, or is a bidi control", which means a character's name and its hidden status are one and the same. VT and NEL are therefore treated as ordinary line breaks. withoutHiddenControls keeps them, which is right. But withHiddenControlsShown also passes them through raw, and that is where the box appears. LF, FF and CR draw as nothing and the tab draws as a blank, so those stay as they are.

The fix is to separate "shown by name" from "hidden control". I give VT and NEL their ISO 6429 abbreviations in the tables, so controlAbbreviation, and with it hiddenControlAbbreviation, now answers "VT" and "NEL". shownByName takes over the old test. isHiddenControl becomes shownByName minus those two code points. Paste cleaning, the entry check and hiddenControlsIn keep their behaviour, because they go through isHiddenControl.

The display side then has to use shownByName. I make the character scan generic over a predicate, forEachOf, so one loop serves both meanings. withHiddenControlsShown uses shownByName for the scan. Its early return must change too: it currently asks holdsHiddenControl, which would say "nothing to do" for a text whose only special character is a VT, and would hand it back raw. I replace that check with a none_of over shownByName. The function still returns the same shared string when nothing needs a name.

The alternative the code suggests is to leave isHiddenControl alone and strip VT and NEL as well. I reject it. They are real line breaks that a line of text takes as a blank, and the header already says line breaks stay. Removing them would change stored data, when all that is wrong is how they are drawn.

For showsNothing, I gather the conditions into drawsNothing: QChar::isSpace, meaning Unicode White_Space, which already includes VT and NEL, so they still count as drawing nothing even though they are not hidden controls; isDefaultIgnorable; a short list of blank fillers; and isHiddenControl. The fillers are U+115F, U+1160, U+3164, U+FFA0 and U+2800. The Hangul ones are probably default-ignorable already, but fonts draw them as a letter-wide blank, so I list them explicitly. U+2800 is neither white space nor ignorable, and it is the real gap. U+2801 and an actual Hangul letter must still count as drawn. Every character shown by name is in the BMP, which the per-UTF-16-unit scan relies on, since a surrogate is never one of them. A lone surrogate still counts as drawn.

Other things need updating. The header comments describe what is hidden and what showsNothing covers. hiddenControlName probably needs a look, to check it names VT and NEL sensibly if they ever reach it. tellStandardError probably goes through the shown form, so a VT in a message would come out as "<VT>", and its test needs a new expectation. Tests should pin the following. The round trip "a\tb\r\nc\v\f\u0085d" is kept whole by withoutHiddenControls, reports no hidden controls, and shows as "a\tb\r\nc<VT>\f<NEL>d". The earlier NEL case now shows "<NEL>". Every White_Space character counts as showing nothing. The filler cases behave as described above, positive and negative. Finally, an entry of only fillers or blanks into an empty cell leaves it unmodified.